Every wrapper around os::File that wants to change one or two operations still has to spell out the full interface by hand. Each one holds its own base pointer and adds a trivial pass-through for writeAt, size, truncate, sync, lockRange, unlockRange and path. Both the test's FileWithReadFault and FaultEnv's FaultFile repeat this boilerplate. It is noisy, and if File gains a method, every wrapper must be edited again. Wrappers should only need to write the operations they actually alter. Everything else should delegate to the wrapped file automatically, with behaviour unchanged.

FileWithReadFault exists only to fail one readAt that covers a chosen offset. It owns a unique_ptr<os::File> base_, and its other overrides just forward to base_. FaultFile in the fault env does the same for size, truncate, lockRange, unlockRange and path. Its own logic lives only in readAt, writeAt and sync. The duplication comes from os::File being a pure interface with no delegating implementation. Every decorator rebuilds one.

I'll add a shared base in os/forwarding_file.h. It takes ownership of the wrapped file in its constructor, exposes it through a base() accessor, and implements every File method by passing it through. Wrappers then derive from it, drop their own base_ member, and override only what they change. A macro or a CRTP helper would also remove the repetition. A plain virtual-forwarding class fits better, though, because the wrappers already override virtuals, and one member (the base's unique_ptr) replaces each wrapper's copy. Ownership has to stay the same. The forwarding base owns the file, so destruction order and lifetime don't change. path() must still return the base's reference, not a copy.

FileWithReadFault's readAt still calls base().readAt and keeps its spent logic exactly as it is. FaultFile keeps its budgeted writeAt and its sync failure code. The existing fault tests should pin this down. The read fault still fires once at the configured offset, and untouched methods such as size and lockRange still reach the real file. Other wrappers in the project probably deserve a look for the same conversion.